The access specifiers in this header's class declarations (OutputFile, OutputDir) sit flush at column zero. That does not match the project's formatting convention, where they are indented. Please bring them in line so the header reads consistently and formatter runs stay clean.

Right now `public:` and `private:` in OutputFile and OutputDir start at column zero, while the members under them are indented four spaces. The convention I'm following puts access specifiers at a two-space indent, halfway between the class keyword and its members. The flush-left form is probably what trips the formatter check or makes this header stand out from the rest of the code. The fix is whitespace only. Each of the four specifiers gets a two-space indent, and everything else stays as it is: member indentation, comments, the Entry enum, the private constructor and the fd_ fields.

I'm not changing any declarations or moving anything between sections, so behaviour and the interface stay identical. No test is needed beyond a normal build. If the project runs a format check, it should now pass on this header. Other headers may still use flush-left specifiers and might need the same fix, which deserves a quick look.